The save code reports failures in two ways. The file operations return a bool and fill in an error string, so every caller declares strings, many of them thrown away. The save itself returns a result whose message is already fully written. Callers cannot tell which file a failure is about or what the bare reason was. The codes are also too coarse: a read error comes back as "cannot open", and refusing a file named twice comes back as a write failure. Every step should report one structured outcome instead: a precise code, the file it concerns, and the reason. The messages users see should stay as they are.

Today `replacing::run` threads one `std::string error` through every step. `may_replace`, `write_temporary`, `keep_old`, `replace` and `sync_folder` each return false and leave a reason in that string. `failure` then builds an `io_result` with the text "Could not save " + name + ": " + why, and `unchanged` appends `nothing_saved_note` straight to `r.result.message`. Cleanup paths declare `ignored` strings only to satisfy the signatures. `output_file` has the same shape with its write, flush and close. Once formatted, nothing in the result says which file or which reason, apart from the separate `file` and `left` fields on `replace_result`.

I am moving `file_ops` and `output_file` to return `result`, and `create_new` to return `result_of<std::unique_ptr<output_file>>`. A failing operation then carries `write_failed`, its path, and the system's reason as `problem`. I am adding a small helper, `file_op_failure(path, why)`, so that `keep_copy` and `keep_old` build that shape the same way. `replace_result` becomes a result with a value `{file, left}`, and `failure` takes the reason by value and passes it with `{.file = name(i)}`. The "Could not save X: " prefix now comes from the result's code and place instead of being spelled out here. I could keep the out-parameters and just wrap them at the top, but the overridable ops in the test double would still juggle strings, and the code would have two error styles side by side.

The subtle part is embedding. Where one failure's text goes inside another message, I must take `r.problem`, not the full message. Otherwise the file name and prefix would be doubled. This applies to "its old content could not be kept… (" + problem + ")", to the sync message, and to `stuck_errors` in `put_back`. `unchanged` now appends the nothing-saved note to the reason before it becomes a result. That should give the same final text, provided the message is prefix plus problem.

`write_temporary` must keep its precedence. The first write or flush failure wins, and a close failure only counts when everything before it succeeded, hence `written ? closed : written`. `keep_copy` follows the same rule and still removes the partial copy on failure. The retry loops for `create_new` and `keep_copy` now break on success instead of testing the pointer or bool in the loop condition. They still try up to 16 names and clear `tmp` or `kept` when all attempts fail.

Some codes change on purpose. The duplicate-target refusal becomes `result::code::refused`, with the display name as its place and an explicit `replace_state::unchanged`. `read_whole_file` reports a failed size or read as `cannot_read` with no problem text, where it used to report `cannot_open` with "Cannot read …". Callers that branch on `cannot_open`, and the wording the result type produces for `refused` and `cannot_read`, still need a look. `safe_replace`, `safe_replace_with` and `safe_replace_written` now return `result`, the header switches from io_result.h to result.h, and the `failing_ops` test double and the inline `copying` ops in the tests move to the new signatures.

The tests should pin down that the user-visible text is unchanged. A failed third replace must still read "Could not save …/c: injected replace failure. a and b had already been replaced and were put back. Nothing was saved: a, b and c are as they were.", with `value.file` equal to 2 and `value.left` equal to `unchanged`. The duplicate-target case must still mention "named for two of the files" and leave both files untouched. I would also check the new `refused` and `cannot_read` codes, and that a sync failure yields `all_new` with the folder reason in parentheses, not a doubled prefix.